Warnings and errors that GDAL raises while the program reads its data files are not captured, so the user never learns that a file loaded with problems. They should be collected per dataset and reported, however GDAL first gets initialised in the program.

Today this file and ConexaoDados::Abrir each keep their own static once_flag and call GDALAllRegister through std::call_once before using GDAL. Here MascaraEstado does it right before fetching the MEM driver to rasterize the lagoon mask. To collect GDAL's messages, something probably has to be installed alongside driver registration, whichever path reaches GDAL first. Two separate once_flags would mean that setup is either duplicated or skipped on one path. So I am moving registration into one shared RegistrarGdal in MensagensGdal.h and calling it from both places. That also lets me drop the <mutex> include here.

On the reading side, ConjuntoDados drains pending messages with TomarMensagensGdal when it starts. Its constructor then stores what accumulated while reading features in avisos_. The early drain matters because other GDAL work, such as rasterizing in this file, probably leaves messages that must not be blamed on the next dataset. A test should check three things: a dataset that makes GDAL warn ends up with that warning in its own avisos_, messages from earlier GDAL calls do not leak into it, and MascaraEstado still finds the MEM driver whether or not the connection was opened first.